When the installer lists the backup archives in an installation's backup folder, a file that is a hard link to some other file can carry an archive's name. It is then read, and later deleted, as if it belonged to this installation. Only files that are truly this installation's own archives should be listed.

ListArchives uses FindFirstFileExW with a pattern that also matches short names. It already skips directories and reparse points, and it checks the long name with IsBackupArchiveName. A hard link is neither a reparse point nor a directory, so a second name of a file somewhere else passes both tests. Its contents then get read, and its name gets deleted along with the real archives. To reject it I add a check with kwz::HasOtherNames on the full path. A file whose link count shows other names is left alone: it is neither read nor deleted. This matches the guards going in elsewhere, where copying into a profile now replaces names instead of writing through them and stops at a linked folder.

One edge case is a real archive that someone has hard-linked on purpose. It is now skipped, which is the cautious choice. The backup folder's files are also becoming part of InstallationOwnFiles, so the log cannot overwrite them. A test should place a hard link with an archive-style name in the backup folder and check that it is not listed and that the file it points to is unchanged afterwards.